The encoding tests, like the rest of the codebase, do not match the project's formatter style. One-line loop bodies and hand-split string literals are laid out by hand. The wanted outcome is source that already matches the formatter, so a format pass leaves it unchanged and real edits stand out in review.

The encoding test file packs the loop that builds all 256 byte values onto one line. The "cjk" case in the unmappable-input table splits its UTF-8 literal as "a\xE6\xBC\xA2" "b" on the same line as its other fields. The split is there because a hex escape would otherwise run into the following 'b'. The formatter wants single-statement bodies on their own line and breaks that initializer so each literal piece sits on its own line. Other files across the project get the same treatment, so I apply the formatter's layout here rather than hand-tune a few lines.

This is whitespace only. I keep the two literal pieces separate, because joining them would change the byte string. With that in place the tests should assert exactly what they did before: the round trip of every code-page byte and the question-mark cases. No new test is needed. What matters is that the suite still passes and that the formatter now leaves this file unchanged.